Shapes and text moved far off the image with `at` and `scale` can overflow an integer, because their placement is converted to int before it is clipped or checked. Such a shape should simply be clipped away, and it should not add any colour to the palette. Such text should get the normal "text is … does not fit" error, with file and line. Separately, working out which colours a shape actually used currently copies and compares the whole image for every shape, which is wasteful.

`DrawShape` turns the floored and ceiled bounds of the shape into ints before clamping them with `std::max` and `std::min`. A circle scaled by 100000 and moved by 100000 has bounds that do not fit in an int, so the cast is undefined before the clamp ever runs. I'll clamp the values as doubles to the range from 0 to width−1 or height−1, and only then cast. For a shape wholly off one side, both ends of the range collapse onto an edge row or column. `Distance` reports those pixels as outside, so nothing is painted there. `Parser::Text` has the same problem: it casts `floor(centre - size/2)` to int before the fit check. I'll do that check on doubles, use `lround` to format the position in the message, and cast to int only once the text is known to fit.

`Parser::Paint1` snapshots the whole image and then diffs every pixel to decide which colours count as used. Rather than keeping that, I'll have `DrawShape` report which of fill and stroke landed on at least one pixel, through a small `Painted` struct declared in the header. `Paint1` then calls `Use` for just those colours. This avoids a full-image copy per shape. It also still honours the rule that a fill hidden entirely by a thick outline doesn't count.

Two behaviours shift. A colour that repaints a pixel of the same colour now counts as used. Palette order now follows fill then stroke per shape, not pixel scan order. So the existing palette test should compare as a permutation. A new test should place a circle, line and rectangle far off an 8×8 image and expect the palette to hold only the background. It should also check that far-off text fails with "t.art:3: text is".